The test sources do not follow one consistent layout. Some put spaces inside braced initializer lists and some do not. Trivial one-line helpers are spread over several lines. Long expressions break with the operator at the end of the line and then align continuations in different ways. This makes reviews noisy, because any touch of these files lets the formatter rewrite unrelated lines. I want the results-document tests, along with the other test files, to match the project's current formatting style exactly. Running the formatter should then leave them untouched, and behaviour must not change.

Right now this test file is laid out in an older style. The `schema()` helper, which only returns `readJsonFile(CASCADIUM_SOURCE_DIR "/docs/results.schema.json")`, spans four lines. Every braced list in `finishedBenchmarkWithOneGpu()` has padding spaces inside the braces. That covers the hardware tuple, the nested GPU list, the fps and sps triples, the sample's GPU readings and the two-sample vector. The same padding appears in the table of broken-document cases in `SchemaRefusesBrokenDocuments`. The `AtomicWrite` fixture builds its temporary directory path with the `/` operator left at the end of a line, and the continuation is aligned under the opening parenthesis.

The need comes from the formatter's rules, not from any bug. The sibling test files for the headless run, the program entry and the demo run show the same pattern. Their braced lists lose the inner spaces, short functions such as `isHash` collapse onto one line, and long concatenations break before `+` or `/` with a plain indent. So this probably reflects a change in the formatter configuration, and each test file needs to be brought in line with it. I still need to confirm where that configuration lives. I also need to check whether other sources beyond the tests are affected.

I would rather run the formatter over whole files than hand-edit only the lines I happen to notice. A partial pass would leave the file half in one style and half in the other, and the next person to touch it would get the leftover churn mixed into their change. The changes also have to be exactly what the tool produces. If I tweak a line by hand against its output, it just gets reverted the next time the formatter runs.

Because this is layout only, I need to check that nothing changes meaning. The nested braces for `r.gpus` and `sample.gpus` still build a vector of one aggregate each. The `cases[]` array keeps its trailing comma and its entries in the same order. The expected message strings, such as "/scores/global: -1 is below 0", stay byte-for-byte the same. The `AtomicWrite` directory name is still built from the pid and the current test's name, just wrapped differently. In the wider sweep I have to watch adjacent string literals, such as the `"\xB0"` followed by `"C"` in the scores check. These must stay as separate literals, because merging them would change what the hex escape means.

Other things need to change at the same time. Every test file the formatter touches has to be reformatted together, so the tree ends up uniformly clean. That includes include-order fixes like moving `json_schema_subset.h` after `app/program_run.h` in the headless test. If the project has a format check in its build or CI, it should pass on the result. That is probably the real gate here.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still compile and pass unchanged. That means the schema refusal cases, the atomic-write fixture, the headless, entry and demo runs, and the expected log and score strings. A dry run of the formatter in check mode over these files should also report no differences.